When larkspur-gather moves files and keeps a receipt for undo, each file's line is written only after the move is done. If writing the receipt fails, or the run is cut short in between, the source can already be gone with no line recording where it went, and undo cannot put it back. For moves, the receipt line should be on disk before the source disappears. If it cannot be written, the run should stop and leave that file and the ones after it untouched. Copies can keep today's behaviour, since nothing is lost when a copy goes unrecorded.

Today `Transfer` writes the receipt only from `options.tell`. Once a file's outcome is complete, it calls `receipt->Add(file, r.transfer)` when the file was placed or was a move already there. If that write fails, it shows a failure box, drops the receipt and carries on. For a copy that is fine. For a move the source has already been renamed or removed by then, so a failed or missing write leaves a file the undo knows nothing about. The order is the root problem: the record follows the irreversible step.

The other layers now offer a hook for this. `Outcomes` gains a `Leaving` callback, set with `Record`, and it is called through `Leave` just before a move's source goes. That covers `TransferRun::BeforeRename` for a rename on the same volume, `DurableBatch::Complete` before `RemoveFile` on the verified copy, and `AlreadyGathered` before removing a duplicate source. The callback may throw `ProgramEnding` to keep the source and stop the run. `Receipt::Add` now takes a `holding` path to measure, because before a rename the bytes still sit at the source, not at `file.path`.

In `Transfer` I set `options.leaving` only when there is a receipt, this is not a dry run, and the transfer is a move. On success it remembers the row in a `std::optional<std::size_t>` so that `tell` does not write that row a second time. `tell` compares the row, resets the optional, and otherwise falls back to the old late write with `file.path` as the holding path. That fallback still matters for copies, where no early line was written. On failure the callback says, in the failure box, that the run stops and that this file and the ones after it stay where they are. It then sets `unrecorded` and throws `ProgramEnding`. I wrap `TransferChecked` in a try/catch that swallows `ProgramEnding` only when `unrecorded` is set, so other endings still propagate. Afterwards the progress end and the summary still run. Letting a receipt failure silently drop the receipt, as copies do, would not work here: for moves it is exactly what loses the undo path.

The early line has a cost, and undo has to handle it. A line written just before the rename can remain even when the rename then fails or the run dies. Undo must treat a source still in place as "back". If the destination does not hold the recorded bytes, it skips the entry. If the destination does hold them, the copy is left beside its source, so undo removes it the way it removes a copy. That change lives in the undo code, not here. While I am here I reorder the includes and fold the repeated say lines in `options.found` into a small lambda.

Tests should pin down several things. A move whose receipt write fails leaves that source and all later sources in place, and the run still ends with its summary. A successful move produces exactly one receipt line per file, not two. Copy behaviour on a receipt failure is unchanged. Undo handles a line whose source was never removed.